Project includes are currently written relative to each component's own source root, e.g. "log/task_log.hpp" or "client/commands/fetch.hpp". That hides which component a header belongs to, since the client and the shared library both use short paths. Includes should spell out the owning component, so readers and the build can tell kelvo client headers from kelvo_lib headers at a glance.

Right now the follow command's source includes its own header as "client/commands/follow.hpp". It pulls in fetch, standard_output and process_exit the same way, and it reaches the library's last_lines, task_log, protocol request and response, and settings paths headers through bare paths too. Those resolve only because each source directory is on the include path. I want every project include rooted at the repository, with a "kelvo/src/" prefix for client code and "kelvo_lib/src/" for library code. The "platform/..." headers keep their current form; I'm only qualifying project-owned paths. The alternative of dropping the `kelvo_lib` directory from the include path without a prefix would keep the ambiguity, so I'm choosing full prefixes instead.

Once the path changes, the settings/paths include sorts alphabetically among the other kelvo_lib headers, ahead of platform. That means it moves up in the block. The same rewrite has to happen across the client, the library, the tests and the benchmarks. The build's include directories probably also need the repository root added; I still need to check that. The existing builds and test suites compiling is the real check here. No behaviour should change.